The automation switches can already simulate a show, display the overlay, write snapshots and quit after a delay. But when the app brings up its timer chooser, there is no way to answer it without a person clicking. That blocks unattended runs and scripted snapshot sessions that pass through the chooser. I want a command-line option, `--choose N|cancel`, and a matching stored setting. It should pick row N of the chooser or cancel it. A bad value on the command line should be reported as a usage error. A bad stored value should be ignored, not stop the app.

Today AutomationSwitches is filled from two sources. fromSettings reads keys such as automation/quitAfter and automation/snapshotDir from the SettingsStore. applyArguments builds a QCommandLineParser-style option list, parses it, and copies the values it finds into the same struct. synopsis returns a usage string listing the options. Nothing in either path covers the timer chooser, so a run that reaches it waits on a human.

I add a `choose` value, probably an optional int in the header. I encode cancel as 0 and a row as 1 through 1000; 1000 is an upper bound so junk values are caught. Both sources should share one parser, applyChoose. It accepts the literal "cancel" or a whole number in that range. For anything else it calls usageError with the message "--choose needs a row number from 1 or \"cancel\"" and returns false. applyArguments returns false as well, matching how a failed parse already ends it. For settings, I want the parser checked, but a bad stored value must not stop startup. So I run applyChoose on a scratch AutomationSwitches and copy `choose` only on success. One open point: usageError may still print the message for the bad stored value. I should check whether that is acceptable, or whether it writes somewhere that looks like a fatal error.

The edge cases follow from that encoding. "0" and negative numbers are rejected even though 0 is used internally for cancel, so a user can only cancel by writing "cancel". Values that toInt cannot read, such as "2x" or an empty string, fail. Anything over 1000 fails. When the key or option is absent, `choose` keeps its default, so the existing switches behave as before.

Other work remains outside this file. The header needs the field and the applyChoose declaration. The chooser code has to consult `choose` and map row N to its own indexing, probably zero-based. A row past the end of the actual list needs a defined result. The synopsis string gains "[--choose N|cancel]". Tests should pin down these cases:
- "cancel" gives 0, and "1" and "1000" are accepted.
- "0", "1001" and non-numeric input fail in applyArguments.
- A bad stored setting leaves `choose` empty while fromSettings still returns the other values.